MariaDB system versioning is lost when tables are read and compared. WITH/WITHOUT SYSTEM VERSIONING on a column, or on the table, is skipped over, so the generated column definitions and ALTER scripts drop it. Versioned tables and their unversioned columns should survive a round trip and be compared correctly.

Today TFldData carries Invisible and Compressed but has no idea that a column was written WITHOUT SYSTEM VERSIONING. The parser just steps over the three words, so BodyMySQL cannot emit the clause. I need a per-column flag that Assign copies along with Invisible. BodyMySQL then writes " WITHOUT SYSTEM VERSIONING" right after INVISIBLE and before CHECK and COMMENT, which keeps the column order the server uses. Only the WITHOUT form is kept on a column. A column written WITH versioning is turned by the parser into a versioned table whose other non-computed columns are WITHOUT, which matches how the dump shows it. So the body never needs a WITH spelling.

The parser has to set the flag and clear it again when the table ends up not versioned. Table-level versioning lives in the table options, and the comparison emits the ADD/DROP SYSTEM VERSIONING statement on its own, apart from the changed options text. Tests should pin down both forms of the column body: b.id gets the clause, while a.v after DROP and c.v in an unversioned table do not.